When a player's connection drops mid-game, the table treats it as a departure: the seat is gone, and the player cannot come back into the game they were playing. A flaky network should not cost someone their game. What is wanted is this. For a grace period the seat stays held for a player who disappears without saying goodbye. A returning player can prove who they are and take their seat back. If the host drops, the host's role passes to whoever has been at the table longest.

Today the shell interface the server logic talks through can send to a record, close it, run timers, and report to the host and the news log. It has no way to hand an existing connection over to a different record. It has no clock for the logic to read and no source of secrets. A dropped connection probably ends in plain departure handling. To hold a seat, the logic needs three things. First, a once-a-second timer that counts the hold down, which is a new entry in the timer enum alongside the login timer. Second, an operation that moves a live connection from the new record it arrived on to the held record that has none. Third, a token each player gets at login, which it must show to reclaim the seat.

I give the clock a default on top of steady_clock, so shells that don't care get a monotonic value for free. Its comment says it times how long a mute lasts, so it is not tied to the hold. The token is to be kRejoinTokenChars lower-case hex digits from the system's cryptographic source. Its body lives in a source file, and tests override it with counting, zero-padded tokens so that they stay predictable. Every shell implementation must gain moveConnection: the fakes, the null shell that traps on records outside 1 to kMaxPlayer, and the in-memory table, which rebinds its window. Tests should check several things. A drop holds the seat and starts the hold timer. A goodbye frees the seat at once. A rejoin with the right token moves the connection. A hold that runs out counts as a departure. The host's role goes to the earliest arrival.